Decoding a large volume of APRS reports spends more time than it should checking and writing positions. Every plain position pays for a full floating-point reading of both coordinate texts just to confirm they fall within 90 degrees of latitude and 180 of longitude. Every compressed position is rebuilt into text through a general conversion that allocates new strings. The decoder handles every report it receives, so this cost adds up. Both steps should get cheaper, and the accepted positions and the coordinate texts produced must stay exactly as they are today.

Right now `liesOnTheGlobe` calls `readAprsDegrees` on both the latitude and the longitude text, then compares the absolute results against 90.0 and 180.0 as doubles. Almost every report carries its position in the ordinary fixed layout: two degree digits for latitude or three for longitude, then "MM.mm", then a hemisphere letter. Pushing that simple shape through the general reader on every report is the cost I want to remove.

I'll add an integer fast path in front of the general reader. If the text has exactly the expected length, with a '.' right after the degree and minute digits and only digits around it, I can compute hundredths of a minute directly. That is degrees times 6000, plus minutes times 100, plus the hundredths, and I compare it against the limit times 6000. The hemisphere letter plays no part, because only the magnitude is bounded, and `isAccepted` is already where the trailing N/S and E/W are checked. Every other text falls through to `readAprsDegrees` unchanged, with the same fabs comparison as before. That keeps ambiguity blanks, odd lengths and anything unusual on the existing route. I prefer this to rewriting `readAprsDegrees` itself. That reader serves the maps, and it should stay the single authority on how a text is read. The fast path only has to give the same yes/no answer for the texts it claims.

The digit test subtracts '0' as unsigned, so any non-digit wraps to a large value and fails `digit <= 9`. A space or letter anywhere in the digit fields returns -1, and the fast path declines the text. Exact limits matter here. "9000.00N" is exactly 90 degrees and is accepted with `<=`, just as before, while "9000.01N" is rejected. The same holds for "18000.00E" against 180. Minutes of 60 or more, such as "4975.00N", go through the integer arithmetic as written. I still need to confirm that `readAprsDegrees` treats those the same way, because otherwise the two routes could disagree near the limits.

On the compressed side, `readCompressed` currently builds `ctx.Lat` and `ctx.Lon` with `convertDecimaltoLatORLon(..., false)`. I'll have it call `writeAprsDegrees` instead, declared alongside `formatAprsCoordinate`. It writes decimal degrees as APRS text into the existing string, with the minutes cut to hundredths. The output text must match what the old conversion produced, including rounding versus truncation and negative values near zero. That needs a check against the old results before I rely on it.

Tests should compare the fast path against `readAprsDegrees` over the edge cases. That means the exact limits and just past them, minutes of 60 and above, blanks for ambiguity, wrong lengths, missing points, and both hemispheres. Each case should assert that `liesOnTheGlobe` gives the same answer as the previous floating-point check. For compressed reports, a set of encoded positions should decode to the same latitude and longitude texts as before.